The mirrored buttons report press and release only through QPushButton's own pressed and released signals. Those come only from the main mouse button, and a drag off the button cuts the hold short. Instruments that act while a button is held need a press from any mouse button, and the hold should last until the last mouse button comes up, whether or not the pointer is still on the button. Separately, the mirrored widgets carry no accessible name or description, so screen readers cannot tell controls apart. Each widget should get one drawn from its control, kept current as its caption or colour changes.

Right now, ControlMirror::create wires each button's pressed and released signals to the handlers in handlers_, and wires clicked separately. Qt's QPushButton only fires these for the primary button. When the pointer leaves the widget, QAbstractButton treats the button as not down any more. So a right or middle press reports nothing, and a left hold that drifts off the button can end early. The header promises "press, release, click, in that order", and we want press and release to follow the real mouse: any button, held until the last one is up, on the widget or not. I'll put that in a small helper, ButtonHold. It watches the button's mouse events and calls two callbacks, and it is parented to the button so its lifetime follows the widget. clicked stays on Qt's signal because only the main button should click. The header comment needs rewording to match. What remains for me to pin down is whether ButtonHold sees every release once the pointer has left, and that it fires released exactly once when several buttons overlap.

For accessibility, the mirror only shows and decides nothing, so the text comes in from outside. setAccessibleTexts takes a function from Control to AccessibleText. It stores that function and applies it to every existing entry at once. After that, apply recomputes the text only when caption or backColour differ from what is shown. I run that check before the shown fields are updated, because it relies on the comparison against shown. applyAccessibleText sets a name or description only when it differs, which avoids needless accessibility events on every sync.

Tests should cover a few things. A right-button press calls pressed. A release after dragging off the button still calls released. A changed caption or colour updates the accessible name on the next sync. Syncing with no changes leaves it alone.